Listing a folder in the open dialog talks to the server with only a busy pointer. Nothing shows how long the call is taking and there is no way to stop it. A slow or stuck server leaves the user waiting with no recourse. Server calls made through the Qt interface should show the same cancellable progress window that long transfers already use. Pressing Cancel should end the call, leave the file list empty, and show no error box, because the user asked for it. Afterwards neither the progress window nor the busy pointer should remain.

Today the Qt user interface can already show a progress window for long transfers. The existing test shows that Cancel on that window stops the transfer. It also shows that a default QtUserInterface returns true from Progress with no window. Server calls made while the open dialog redraws its files probably never reach that path. They likely just set an override cursor and block, so there is no window to see and nothing to cancel. I need server requests to report progress through the same UI hook and to check its return value as a cancel signal.

I route the calls through the existing progress mechanism instead of adding a separate dialog in the open dialog view. That keeps one window, one cancel path, and one place that ties the window to the busy pointer. Both should appear and disappear together. The default QtUserInterface probably waits a while before showing the window, so quick calls don't flash it. For testing, I need a QtUserInterface built with a zero delay so the window appears at once. If that constructor does not exist yet, I have to add it.

The delicate part is cancellation. A cancelled request will surface as a failure, and the current error handling would likely put up a message box about it. A cancel has to be told apart from a real error. RedrawFiles should return false, clear ListView.Items, and report nothing. In every case, success, failure or cancel, the progress window must be torn down and the override cursor restored. An early return must not leave either behind.

The test runs against a scratch server with demo content. Credentials come from the server and go into the dialog's fields. An application-wide event filter counts progress dialogs as they are shown. When told to, it presses their Cancel, and it closes any message box right away while recording its text. The first redraw of "/" should succeed, show at least one progress window, and leave no window or override cursor afterwards. The second redraw, of "/Reports" with cancel armed, should fail, leave the list empty, record no messages and leave no progress window. The filter is removed at the end so later tests are unaffected. The now unused QProgressBar include can go.